For square systems, the pseudo-inverse solve copies A into the scratch matrix and forms its full inverse by Gauss-Jordan just to compute one product with b. That is roughly twice the work the square case needs, and the square case is a common one. I want it cheaper, with the same results, including at the largest size of 24 actuators.

Today, when m equals n, kinPseudoInverseSolve copies A into gram and calls solveInPlace. That runs gaussJordan to produce the whole inverse, replays the recorded row swaps on b, and then multiplies. Forming the inverse is wasted work when only x is wanted. Instead I will eliminate on the augmented matrix [A | b], using the same pivot choice gaussJordan makes. I will not scale the pivot rows. At step i I update only the columns right of i, plus the right-hand side. At the end x_r is just the right-hand side divided by the diagonal entry. Updates start at an even column and run in pairs, so each row is read in the same pairs it was written in. That means padding the augmented width with a zero column to an even count, so that n plus one columns round up cleanly.

Because the solve now works in its own local array, gram may no longer be written in the square case. The header comment should say "may be overwritten" instead of promising that it is. Whether any caller relies on gram's contents after the call still needs a look. For tests, I am adding a 24x24 shape to the PseudoInverseSolve instantiation. That exercises the full MAX_ACTUATORS width, where the padding reaches the edge of the local array and pivoting covers every row. The existing 1x1, 6x6 and 7x7 shapes already cover the odd and even sizes.